Looking up a character's advance the first time anything on its 256-character page is met is slow. The engine measures the whole page right away, and every character of no script on that page needs a shaped text measurement. Text that touches a few characters from many pages, or many script contexts, pays for thousands of measurements it never uses. I want each character measured only when it is first asked for, with later lookups served from the cache. The advances returned must stay exactly the same as today, including treating negative advances as zero.

Today the inline lookup finds the page for the character's slot (its own script, or the context script for Common characters). When the page is missing, it calls buildPage. That loops over all 256 code units and classifies each one. Invisible, line-break and NotSimple characters get 0. Characters with a script of their own, or any character when the slot has no representative, get a QFontMetricsF advance. Common characters get plainAdvance(prefix + c) minus the prefix advance. The result is clamped at zero. The cost is in measuring the other 255 entries, and the plainAdvance calls for Common characters are the expensive part.

I'll split this in two. newPage allocates a page filled with a sentinel, kNotMeasured, set to -1. measureAdvance computes one character's value using the same rules as now. The lookup in the header then checks the entry, and on the sentinel it measures and stores the value. The sentinel can't be confused with a real value because every stored result is clamped to zero or more. I could keep a per-page "measured" bitmap instead, but the clamp makes an in-band marker free and keeps the lookup to a single load. Each Common measurement now calls plainAdvance(prefix) instead of reusing a per-page value. That adds a little cost per miss but removes the page-wide work. If it matters, I can cache it per slot later.

The page pointer has to become non-const, because the lookup now writes into it from a const method. FPages is written from a const method already, so it is probably mutable, but that is worth checking. A test should check that advances for visible, Common-in-context, invisible and line-break characters match the current results. It should also check that a negative reported advance still comes back as zero, and that repeated lookups return the same value.